The screen test fixture has too little to drive a screen. Each test creates and shows its screen by hand, types into fields one at a time, aims clicks at check boxes and option buttons, and reads field texts or the focused control piece by piece. That makes screen tests long and easy to get wrong. The fixture should offer short, readable ways to open a screen, enter values, click named buttons, read several texts at once and tell which control has the focus.

The fixture today has showActive, type, pressEnter and focusTo. A test that walks a screen through a calculation repeats the same work again and again: new a screen and show it active, type into a field and press Enter for each field, click a button, then compare field texts one by one. Clicks on check boxes and option buttons are a trap, because a layout stretches them and they take clicks only on their mark and caption. Clicking the centre of the widget can miss, so the click helper aims near the left end at half the height. The focused widget is also awkward to check. An editable combo box puts the focus on its inner line edit, which probably has no useful object name, so focused steps up to the QComboBox parent when there is one and returns an empty string when nothing has the focus.

I am adding open as a template that returns the typed screen. I am adding enter, which takes field/text pairs so a sequence of entries reads as one call, and textsOf, which gives back a QStringList so a whole row of results compares with one EXPECT_EQ. These need initializer_list and utility in the header. The implementations rely on the existing child and textOf lookups. The new screen tests that use these helpers should pin down exact results and focus names.